The print screens keep too much from earlier use. Reopening the data-sheet print dialog still shows "印刷が終了しました。", the ticked box and the room numbers from last time. A failed print can leave the earlier success message standing. The tally print dialog keeps its ticks. Without a printer, a command that printed nothing can still announce a PDF that an earlier command left behind. The on-screen preview also cuts off the bottom of the page for rooms with many partial rows. Each opening should start clean, messages should be about this command only, and the preview should reach the whole page.

Today the preview form places its canvas directly in the client area at a fixed 7830 by 8900 twips. The sheet is drawn at print offsets of 600, so a room whose sheet is taller than that area loses its lower rows. No scroll bar appears, so the user cannot see them. A room with 25 partial rows, five in each of five categories, is an easy case that runs past the bottom.

I could shrink the drawing scale until the sheet fits, but the text would then change size from room to room and soon become unreadable. Instead I'll put the canvas inside a scroll area that sits in the old canvas rectangle above the buttons. Each time the form activates, I'll size the canvas to the sheet height, using dataSheetHeight from the data_sheet report plus the print offset and a margin, and never make it shorter than the old 8900 twips. Then I'll scroll back to the top, so the next room does not open halfway down.

The tally print dialog's activate only refreshes the offsets. Its overall, 合計 and category check boxes keep whatever was ticked before, so activate will clear them all first. The data-sheet dialog needs the same treatment: the status line, chkZentai and the room-number boxes should be cleared on activation. A failed print should also clear the status line, so "印刷が終了しました。" is not left standing beside "印刷できませんでした。". That dialog's code still needs a look to see exactly where the status is kept. The PDF notice also needs checking. It probably fires because the job PDF exists on disk, not because this command wrote it. It should depend on this command having actually printed pages.

In this test file, dialogsStartAfreshEachOpening prints once through chkZentai and types a start number. It then closes the dialog and reopens it from mnuDeta, and expects an empty status, an unticked box and an empty txtHajime. Next it prints range 1 to 1 successfully and sets failAt to make the following print fail. It checks for the failure prompt and an empty status. Finally it ticks chkKeis and chkKab in frmSyukei, cancels, reopens the dialog and checks that every check box is clear.

pdfAnnouncedOnlyWhenThisCommandWroteIt first runs a real print of rooms 1 to 2 with pdf on and confirms job_データ表.pdf exists. It then clears the shown prompts and runs one data row. An empty range (5 to 2) and a range of only unnamed rooms (20 to 22) must show nothing. A first number of 0 must show only 部屋の番号が入力されていません. Printing room 1 must show the PDF notice. Comparing only the first line of each message keeps the test independent of any path text that follows.

previewShowsTheWholePage builds the 25-row room and opens the preview with Command3. It draws the sheet into a RecordingSurface to find the lowest text and confirms that text is 部分25 at the expected column. The canvas height must then cover that y plus some room for the glyph, converted to pixels at the preview's 0.6 reduction and 15 twips per pixel. The scroll area's vertical maximum must be positive, and maximum plus viewport height must reach the bottom, so the last row can actually be scrolled into view. That means including data_sheet.h, QScrollArea and QScrollBar here, and looking the widgets up by previewCanvas and previewScroll.